Saving the game records too little of the player. Only the position, the attack rank and which abilities are enabled make it into the save record. Everything else is left at whatever the record already held: facing, current armor, crossbow bolts and capacity, maximum life, the minimap in the HUD, the armor charges and recharge period, the fire and ice armor levels, the double-jump and item-attraction pickups, the crossbow level and the fireflies. Loading a slot therefore gives back stale or default progress. A save should capture the player's full progress so a reloaded game matches what the player had.

CapturePlayerState fills the GameSaveData record from the live Player, but today it copies only the position, the attack rank and the modifier flags. Its own comment admits that every other value stays as it was. That was tolerable while nothing read those values back. Now Game::ChangeLevel calls ApplySaveData on a freshly made player and places it at saveData.GetPosition() for a "[SAVE]" start. So any field the capture skips comes back from the record's old contents instead of from the player's actual state.

I'll set every field the record carries from the corresponding player state. Facing is the awkward one. The player holds a direction vector, not a side, so I take the sign of its x component. When x is exactly zero (standing still) I fall back to GetFacingFromAnimation rather than writing zero, which would be an invalid facing. Armor-wide values such as the current armor, charge maximum and recharge period come from GetArmorState. The crossbow's bolts and capacity, plus the fire and ice levels, live on specific modifier objects, so I reach them with a dynamic_cast of GetModifier for kCrossbow, kFireArmor and kIceArmor. If a cast fails, I leave that field untouched rather than inventing a value. This is probably the right behaviour for a modifier the player doesn't have. The pickup booleans and the crossbow level are plain public members on Player, and secretFinder maps to the fireflies as 1 or 0. The file needs PlayerArmor.h and PlayerModifier.h for these types.

ApplySaveData must read back exactly these fields with matching meanings. For example, armorRechargePeriod goes into the power-per-slot field and crossbowLevel into the player counter; that pairing still needs checking. A test should round-trip a player through capture and ApplySaveData and compare every field. It should cover the facing fallback with a zero x direction, and a player whose crossbow or armor modifier fails the cast, where the record's prior values must stay unchanged.